In some trackers, a row that has an instrument number but no note should not switch samples right away. The sample that is already playing should keep going, with its envelopes and fade-out. The row should only reset volume and panning from that sample's defaults. The new instrument takes effect at the next note. Today we switch instrument and sample at once, so modules written for those trackers sound wrong. This behaviour should be a switchable per-profile option.

Right now triggerCell sets channel->instrument from any cell instrument that is not part of a portamento. When the instrument is not the empty one, it also replaces channel->sample with the looked-up sample. After that it calls resetForCell with the looked-up sample. An instrument with no note therefore jumps to the new instrument's sample and its defaults. The test with a second instrument shows the problem: that instrument's sample is an octave up at volume 32 and panning 32. The profile I'm adding should instead reapply the playing sample's volume and panning, then play the second instrument's sample only at the next note. I gate this on a profile switch, instrumentAloneWaitsForNote. It is off in one profile and on in the other, like the neighbouring switches.

I keep the pending number, 1-based, in a new latchedInstrument field on MusicChannel. On a latch row I store it there and leave channel->instrument and channel->sample alone. resetForCell then gets the current sample, falling back to the lookup if no sample is playing. On a later note without its own instrument, and outside portamento, the latched number becomes the instrument. Any note outside portamento clears the latch, so a note that has its own instrument also discards a stale latch. I could apply the instrument at once and only hold back the sample. That would swap envelopes mid-note, which is what this behaviour avoids. The test pins down three things: the values from the alone row stay on the old sample, and the next note brings the doubled frequency with the same volume and panning.